The player options (music volume, effects volume, effects level, native resolution and smoothing) are five separate globals, each declared on its own in the options header and spread among unrelated constants. This makes it hard to see at a glance what the options are and what their defaults start as. Readers of the header have to hunt for each one. Every place that reads or writes an option should make it obvious that the value belongs to the saved options. The stored file format and the defaults should not change.

Today the header declares MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting as separate extern int32_t variables, each sitting beside its own constants. The source file defines each one with its default: kVolumeSteps for both volumes, kEffectsAuto, 0 and kSmoothingAuto. The defaults live in one file and the declarations in another. A bare name like EffectsSetting at a use site gives no hint that it is a persisted option.

I'll gather them into one struct whose members carry their defaults as in-class initializers, with a single extern instance, Options. The struct has to come after the constants it uses. The comment explaining ResolutionNative moves onto its member. I'm keeping the member names unchanged so every rename is just a mechanical prefix. A namespace would also group them, but a struct puts the defaults on the declaration. It also leaves room to copy or reset the whole set later.

Everything that touches these names has to follow. That includes the kOptions table that binds config keys to addresses, ResolutionChoice and SetResolutionChoice, ApplyItem in the menu code, the menu tests and the options fuzzer. Anything else, probably audio or renderer code, still needs a look. The kOptions entries keep their own default column, so loading behaviour should not move. The existing tests pin this down: they check the saved text, fallback to 10/10/auto on bad input, and the last-line-wins rule. With the members initialised to the same values, those tests should pass unchanged apart from the qualified names.